Marking the found lines in the overview strip does not settle. Fetching the text for the scan only moves the same bytes in memory, yet it counts as a text change and starts the scan over. Once finished, marking should stay finished, and appended lines should be scanned on from where the scan stopped.

Today the strip restarts its scan on every TextAboutToChange while a scan exists. It probably asks the view for the text during the scan, and the view probably emits that signal when it only moves the bytes. That would restart the scan again and again, so marking may never settle for good. I want the view to say what kind of change it is. A move is ignored. An append resumes the scan timer, unless the view is paged or shows filtered text. Anything else restarts the scan. Resuming needs the line scanner to keep the last length minus one bytes when it reaches the end of the text. An occurrence that spans the old end can then still be found. The offset must never move backwards, and the subtraction must not wrap below zero.

In this test, once QTRY_VERIFY sees marking finish, I pump the event loop five times. Then I check that marking has not started again, before the bucket counts are compared.